When a shapefile's polygon rings are sorted and checked for flaws, the rounding allowance does not depend on the file's coordinate units. A millimetre in metres and a millimetre in degrees are very different numbers, so geographic files are judged wrongly. The allowance should be a millimetre in the file's own units. Those units come from the ".prj" beside the file, or from the coordinate range when there is no readable ".prj".

Today fillProject calls ShpPolygonParts::of with only the coordinates and parts, so the allowance it uses knows nothing of units. It then builds a fresh ShpContourMaker for each record, and refuses checks the flaw through ShpPolygonFlaws. For lon/lat data any fixed allowance is off by roughly a factor of a degree's length in metres. So I make ReadShpGeometry work out the unit length once per file and keep it in m_metresPerUnit, starting at 1, with metresPerUnit() to read it. If PROJ can read the ".prj", CoordinateUnits::ofWkt gives the length. Otherwise CoordinateUnits::ofRange guesses it: degrees when every coordinate fits the longitude and latitude ranges and the spread is no wider than a country, metres otherwise.

The maker then takes metresPerUnit in its constructor. Its partsOf sorts the rings with that allowance and returns either the parts or nothing, recording the flaw itself. This replaces the sort-then-refuse pair, so no caller can sort with the wrong units. The maker is passed into fillProject instead of being rebuilt for each record. The test should cover ESRI and OGC WKT, an uppercase ".PRJ", a projected system in US feet, a ".prj" PROJ cannot read, and range guesses for a small lon/lat square, lon/lat spread across Ukraine, SK-63 coordinates and a local survey near the origin.